The rules that decide which page may call native code, and which addresses the web view may navigate to, sit as private helpers inside the GTK/WebKit shell. Because they depend on GLib and on file-local constants, no unit test can check them without starting WebKit. I want these two rules, and the app's scheme and origin, defined once in the shared desktop bridge code where the existing bridge tests can reach them, with the shell using them. Behaviour must not change, including for a missing URI, look-alike hosts, case differences, and about:blank with a fragment.

Today the shell file defines app_scheme ("qv") and app_origin ("qv://app/") as const char* in an anonymous namespace. It wraps g_str_has_prefix in starts_with, which returns false for a null pointer, and builds allowed_uri from it: either the origin prefix or an exact g_strcmp0 match with "about:blank". on_bridge_message rejects calls unless the view's current URI starts with the origin. on_scheme_request serves assets only for URIs with that prefix. on_decide_policy ignores any navigation that allowed_uri refuses. run_shell registers the scheme by name and builds the start URL from the origin plus config.page.

The problem is where this logic lives, not what it does. Everything important here is a prefix check and an equality check, yet it can only be exercised through WebKit callbacks. I plan to move it next to the dialog command constants in the desktop bridge header. app_scheme and app_origin become inline constexpr std::string_view there, and two plain functions take a std::string_view: is_app_page, a prefix test against app_origin, and navigation_allowed, which is that test or an exact match with "about:blank". They need no GLib, so the bridge test binary can call them directly.

The shell still talks to a C API that wants NUL-terminated strings. A string_view makes no such promise, even if these particular literals happen to end in a NUL. So at namespace scope I keep std::string copies, scheme_name and page_origin, and pass their c_str() to webkit_web_context_register_uri_scheme and the two security-manager registrations. The start URL is built as page_origin + config.page. A std::string built from a constexpr view at namespace scope is ready long before run_shell runs, so initialisation order is no concern.

Null handling has to carry over exactly. webkit_web_view_get_uri and the request getters can return NULL, and building a string_view from a null pointer is undefined. A small text_or_empty helper maps null to an empty view. The empty string fails both predicates, matching the old starts_with returning false and g_strcmp0(NULL, "about:blank") being nonzero. Once the three call sites use the new functions, starts_with and allowed_uri go away. std::string_view::starts_with needs C++20, so I should confirm the project's language standard allows it, and the header may need an explicit <string_view> include.

The semantics I must keep are all byte-exact. g_str_has_prefix is case-sensitive and so is string_view::starts_with, so "QV://app/..." stays out. The trailing slash in the origin is what keeps "qv://apple/..." and a bare "qv://app" out. Anything after the prefix, fragments and queries included, still counts as the app page. "about:blank" is accepted only as the exact string, so "about:blank#x" and "about:srcdoc" are refused. about:blank is navigable but not an app page, so it still cannot call native code.

A table-driven test in the bridge tests should pin all of this down. For each URI it checks both functions: the root "qv://app/", index.html, a fragment-and-query suffix, about:blank, about:blank with a fragment, about:srcdoc, "qv://apple/...", "qv://app" with no slash, another host on the same scheme, an uppercase scheme, and https, file, data and javascript URLs, plus the empty string, which stands in for the null case the shell maps to empty.